The Days Until plug-in never puts the target date itself into the dates list. It only marks the date and the countdown days in the calendar. The date should show up in the list like other events, while the countdown days stay out of the list so it does not repeat the entry every day.

In OVDGetDateContent each answer item gets only OVD_MODE_CALENDAR as its flags. The target day (c.days == 0) also gets listLook pointed at answer->listLook, and days with a cell look get OVD_ITEM_CELL_LOOK. Nothing ever sets OVD_MODE_LIST, so the date never reaches the dates list, even though it carries a list look. I will add OVD_MODE_LIST only in the days == 0 branch, next to the listLook assignment. I will not add it to every item, because then each countdown day would produce its own list entry. A comment will explain why the countdown days are left out.

The test for cell looks has to change with this. The date's flags become OVD_MODE_LIST | OVD_MODE_CALENDAR | OVD_ITEM_CELL_LOOK. A countdown day must still be exactly OVD_MODE_CALENDAR | OVD_ITEM_CELL_LOOK and must have no list look. That second check guards against the countdown leaking into the list.